The run's messages are fixed Polish strings, so the program cannot show them in English or in any other language. The run should report which message it means, and each front end should word it in the user's language, Polish unless English is asked for. The test helper that records what a run shows must follow suit. Tests should still check the Polish wording the window gives, and should also be able to check which message was sent.

Today RecordingHost overrides RunHost's Message, AskYesNo and Status with std::string text and stores that text as it is. Once the run hands over a Msg (an id, args and a subject) instead of a finished sentence, these overrides no longer match and the recorder has nothing readable to keep. I could store only the Msg. But the existing tests compare against Polish text, and that text is what the window shows. So I word each message through Words(msg), the same function the window uses, and I keep the MsgId in Shown too. New tests can then assert on the id and not break when a catalogue wording changes.

Words follows the language in use, and that starts out as whatever the environment asks for. A test run under an English LANG would then record English. So PolishWords switches to Polish before wording, and only when CurrentLanguage is not already Polish, so every call after the first skips the switch. The UseLanguage result is ignored, which needs a look if the catalogue cannot be read. Tests should pin down that a message is recorded with its id and its Polish words, subject included, no matter what the environment asks for.